Today the full installer takes whatever manifest the file server hands it and goes straight on to the wizard, with no check that the manifest came from us. When the installer is built to trust particular release keys, it should refuse a manifest that is not signed by one of them. It should stop before asking the user anything or touching the disk, log why, and show a clear error. A manifest that is properly signed, including the compressed form the server publishes, should still install normally. The update path should behave the same way.

The full-install run fetches the manifest, logs "Fetching manifest from <server>/", and opens the wizard. The happy-path tests show nothing between those two steps. Manifest fetching is gaining a check against trusted release keys, and the publisher is gaining a step that writes CurrentVersion.xml.sig next to the manifest. The FetchManifest and CancellingTheWizard expectations now include "Manifest signature not checked: no trusted release key" for the case where nothing is trusted. What the full installer still lacks is a fault test proving that a trusted key plus a missing signature ends the run early.

I'm adding that test to FullInstallFaults beside the manifest-cannot-be-fetched case, since it has the same shape. I wrap ui.installWizard with a counter so I can assert the wizard never runs. I trust a vendor key derived from a fixed seed through tltest::TrustReleaseKeys, which is why the file needs tests/release/UpdateTestBase.h. The fixture publishes without a signature by default, so Install() should fail. The log should end with the signature-fetch error for CurrentVersion.xml.sig and then the not-trusted line. The last message should carry MB_ICONERROR. There should be no progress events, and the listing around the install log should be unchanged. I pin the exact log sequence, because line order is how the other fault tests describe where a run stopped.

The second half matters just as much. I set the fixture's signingKey, which is probably what makes the test server sign what it publishes, to the same seed and run again. The install should succeed, the wizard should run once, and the log should name the trusted key. The server serves the manifest compressed, so this also checks that the signature is verified against the inflated text rather than the compressed bytes. The matching update test covers the same rule for the update run.